The tracker gives no warning when a song uses things another player would play differently. Examples are a zero-parameter slide, speed and tempo set on the same row, or a note played on an empty sample. I want the editor to check the song as it is edited. Ctrl+W should step the cursor to the next such finding and Ctrl+Shift+W to the previous one, with the finding's text on the status line. That way a song can be made to play the same everywhere before it is shared.

The application object in this header holds the song, the history and the cursor state (songPosition, currentRow, cursorX, cursorChannel, currentSample), but it knows nothing about compatibility. I'll give it a CompatCheck member, plus an index, compatShown, that remembers the finding Ctrl+W last went to, starting at -1. RefreshCompat brings the check up to date after each update's edits. It should not rescan the whole song: the history probably already knows which cells each edit, undo and redo touched, so I can pass that range to the check and let it compare the order list and slots itself. StepToFinding refreshes first, so it never steps to a stale finding. A slot finding only selects that sample. A cell finding moves the position, row and channel, and puts the cursor on the note column for note rules and on the effect column for the rest.

In the editor, the key handler stops playback before stepping, so follow does not carry the cursor away again. When there are no findings, the status line says so. The status texts test must cover every rule's finding text at its widest values and the saved-with-warnings counts, and all of them must fit the field. The EditStep declaration also comes out of the header here; whether anything still calls it needs a look.